Archive extraction has three gaps we want closed and covered by tests. First, a sparse GNU tar member whose last stretch is a hole has to come out at its full declared size, with zeros in every hole. Second, a member whose data runs past its declared size must be stopped before the extra bytes reach disk. Finding it after the write is too late, because the bomb is already on disk. Third, when the destination's parent folder can't be written, the error should name that parent, not an internal temporary name, and nothing should be left behind.

The extraction tests already run a table of archives through `extract_archive` and compare the resulting tree. The reader's `copy_data_to(fd)` promises "truncated ZIP entry" or "truncated TAR entry" unless exactly the declared size arrived, and it keeps `m_declared` and `m_sparse` for the current member. That contract says nothing about when an over-long member is caught. If the check only compares byte counts after the copy, a ZIP whose central directory says 50 bytes but whose stream, behind a data descriptor, inflates to 100,000 still writes all 100,000 before failing. I want the copy to refuse to write anything beyond the declared size, so the output never grows past it.

To pin that down I open the archive through `ArchiveReader` directly rather than through `extract_archive`, because extraction would clean up and hide how far the write got. The test checks that `declared_size` is 50, which is the central-directory value. It expects `copy_data_to` to fail with exactly "truncated ZIP entry", and it checks that the output file is at most 50 bytes. The test file needs the reader header for this.

Sparse members are where a byte-counting cap could go wrong. Holes are not delivered as data, so the bytes written are fewer than the real size. The stopping point has to be judged by file offset, and a member whose last region is a hole probably needs the file extended to its real size at the end. The `RawTar` helper has no way to write such a member yet. It needs an old-GNU 'S' header with the "ustar  " magic, up to four (offset, length) pairs starting at 386, and the real size at 483. The new table case puts "data" at 4096 and "DATA" at 8000 in a 20,000-byte file, so the expected content is 4096 zeros, "data", 3900 zeros, "DATA" and 11,996 trailing zeros. That trailing run is exactly the case I care about.

The third problem is in `ExtractionFolder`. When `mkdirat` of a candidate temporary folder fails with something other than `EEXIST`, it reports the candidate's name. That name is an internal reservation the user never chose. The folder that actually refused the write is the parent, so I report `parent.native()` instead. The test makes "out" mode 0555 and opens the tree to everyone. It makes "in" 0755 and the zip 0644 so an unprivileged process can still read the archive, then runs the extraction through `run_unprivileged_text`, because root would ignore the mode bits. It expects "<out path>: Permission denied (os error 13)" and an empty "out".

While I'm in the reader, the buffered file client moves out of `ArchiveReader` into its own `ArchiveSource`, which the header forward-declares. That keeps the reader focused on members and limits. I also keep the path of the member that `next()` last returned in `m_member_path`. A new `write_error` helper can then probably name that member when the write to `fd` fails, rather than giving a bare errno text. That wording is worth checking against any existing tests that match write-failure messages.

The new include for the unprivileged helper also has to be added. The other behaviours in the table, such as backslash names and UTF-8 ZIP names, should still pass unchanged.